The JSON report of an upload leaves out things the human report now says or that a program watching the run needs to know. The image object has no warnings, such as a file named .hex whose contents are raw binary. The summary does not count stray characters that were dropped. Nothing tells whether the port went away during a board's upload. The "waiting" event does not say whether we wait for the port to appear or for the board to ask. A page sent after the board finished is not flagged. Tools reading the JSON should get all of this without parsing the human text.

Today JsonReport writes one line per event. jsonOfImage gives file, format, size, crc32, sha256 and erased_pages. waiting(int board, bool reminder) drops reminders and otherwise writes board, port, device and com. pageSent writes page_sent or page_resent with board, page and pages_sent. boardDone and summary write counts, page ranges and seconds. The human report is gaining lines for stray characters and image warnings. The upload logic is gaining the ideas of a port that disappears and a page sent after the end. The JSON side has no slot for any of these, so a program loses facts a person can see.

The data comes from the structures the report already receives, so I take it from there. ImageFacts gets a warnings list, and jsonOfImage writes it as "warnings". BoardSummary gets strayCharacters and portWentAway. The summary writes both, and boardDone also writes port_went_away. PageSent gets an afterEnd flag. The waiting call becomes waiting(const Waiting&), a struct with board, reminder and portAwaited. I could have added more bool parameters to the old signature, but a struct keeps the call sites readable. The tests call it with braced values like {1, false, false}. The reminder check stays as it is, so reminders still write nothing. The event gains "awaiting" with the value "port" or "board".

On field presence, most new fields are always written. A reader then sees a definite false or zero or an empty array rather than a missing key, which fits how the summary already writes every range. after_end is the exception. I build the pageSent fields into a Json object and set after_end to true only when it holds. Ordinary page lines stay as they are now, and those lines are the most numerous in the stream. The schema number stays 1. Adding keys probably does not break readers, but that still needs a look.

Other places have to follow. Every caller of waiting must build the struct, and the human report must take the same struct. The upload code has to fill portWentAway, strayCharacters, afterEnd and portAwaited. The aggregate initialisers of ImageFacts in tests gain a warnings element. Field order in those structs matters for those braced initialisers, so I should check that the fake facts still line up.

The test that checks failures and warnings should gain a fourth line: a summary of a board with portWentAway set. It should check that image.warnings holds the warning string, that stray_characters is 3, that port_went_away is true, and that seconds is still 6.812. The human-report test should check the new "stray characters" and "warning" lines in the summary block.